The on/off options in a drawing's option table ("shadow", "border", "smoothscale" and "hidden") are read only as integers. A script that writes the natural form, such as hidden = True, does not get the switch it asked for. These options should accept True/False as well as a number, with numbers keeping their meaning (zero is off, anything else is on). A missing key should still leave the current setting alone. Scripts should not have to write 1 and 0 for what is plainly a yes/no choice, and the four switches should behave the same way.

Today `ReadShadowOptions`, `ReadBorderOptions` and `ParseDisplayTags` read their switches with `GetFieldInt`. That reader is for numbers, so a boolean value is probably rejected or skipped rather than turned into on or off. The shadow path also copies `s->on` into a local, reads into it and writes it back, and it passes a spare `f` beside "any". That is a lot of ceremony for one flag. Nothing else is wrong with these readers; the only problem is the type of value they accept for the switches.

There is already a `GetFieldFlag` that fills a `bool`. The switch fields (`s->on`, `b->on`, `t->smooth`, `tags->hidden`) are `int32_t`, though, so every call site would need its own bool temporary and a copy back. I want one small local helper instead. It seeds the bool from the current value (`*out != 0`), asks `GetFieldFlag`, and writes 1 or 0 only when the key was present. It returns 1 in that case, so the shadow and border code can keep setting "found"/"any" exactly as before. I am not widening `GetFieldInt` to accept booleans, because that would also change real numeric fields like "bordersize", where a boolean makes no sense.

Edge cases. An absent key must leave the field untouched, which is why the seed comes from `*out`. One behaviour does change: a number like 2 is now stored as 1 rather than 2. That should only matter if some code compares these fields against specific values, which I should check. I also need to confirm that `GetFieldFlag` still accepts numbers, as the helper's comment intends, since the existing tests set "shadow" to 0 and "hidden" to 1 through numbers. The shadow early return on `!s->on` and the anchor range check stay as they are.

For tests, the existing numeric cases must keep passing. I add a case to the display test that pushes "hidden" as a real boolean true straight onto the table and expects the draw to return 0. The background check after it then confirms that a hidden drawing leaves nothing behind. It would also be worth covering False, and a boolean for "shadow" or "border", if those are cheap to add.